Two benchmark programs each generate their random photo bytes with their own copy of the same seeded Mersenne Twister loop. We want one shared way to make seeded random bytes so that both benchmarks produce identical data for a given size and seed and cannot drift apart.

Today photoBytes builds a std::mt19937 from the seed and fills a kPhotoSize string with its outputs cast to char. It then overwrites the first four bytes with the JPEG start marker, because the marketplace keeps only pictures. The other benchmark has a file-local randomBytes(size, seed) with the same generator loop and no marker. Keeping two copies invites divergence, so I'll move the generator into a shared support header and namespace, tl::bench::randomBytes. Both files can then call it and drop their <random> include.

I keep the JPEG prefix local to photoBytes. It is specific to this benchmark's upload path, so I won't put a "photo" option into the shared helper. The shared function has to keep the exact mt19937 seeding and per-char truncation so the output stays byte-for-byte the same. The replace of bytes 0–3 only keeps the photo at kPhotoSize bytes when kPhotoSize is at least four, which it is as a large constant. A quick check should confirm that same size and seed give identical bytes, and that photoBytes still starts with FF D8 FF E0.